When a trust-region method runs, the map window shows its red path and the blue simplex, but it does not show the trust region itself. Users want to see the current region as a circle about the current point while the method steps. It should replace the previous circle and disappear when the picture is cleared or the map is restored.

The abstract map_view interface has no way to show the current trust region. It can draw the start marker and one-pixel segments in path_colour or simplex_colour, and those overlays are recorded and kept. A region is different: it is transient. Each returned step replaces the old circle, so the circle cannot be another recorded segment. I am adding a pure virtual show_region(centre, radius) with its own colour, region_colour, and its comment states the contract. The new circle replaces the old one, the picture under the old circle comes back, and clear_picture or restore_map removes it. The radius is given in pixels, so the task does the coordinate conversion. Probably it also handles an edge that is not finite or falls off the picture.

Every implementer has to override the new method. The Qt view keeps a copy of the picture without the region and also draws later overlays onto that copy. The test double records a region call with the radius in to.x. Tests should pin down three things: the call happens only on returned steps when the region feature is on, each new circle replaces the previous one, and clearing or restoring leaves no circle behind.